The UI test fixtures that need the real sprite batch each set up a recording graphics device by hand. Each one builds a device with a 1920 x 1080 desktop, passes it into the graphics service, makes device-backed textures, and clears its texture data before the device in teardown. The scene fixture here repeats all of that. This copied boilerplate is easy to get wrong, especially the teardown order. I want one shared way to get a graphics service on a recording device and to add device textures to the fake resources, with cleanup order handled for me.

Today `Scene` creates a `Host::RecordingGraphicsDevice` itself and calls `describeDesktop(1920, 1080)`. It keeps a raw pointer in `device` and hands the owning pointer to `cGraphics` through a `shared_ptr<unique_ptr<...>>`, so the factory lambda can capture it by copy and move the device out when called. `addTexture` creates a `cCodeTextureData` on the device, keeps it in a local `data` vector, and calls `adoptTexture` on the fake resources. The destructor then clears `resources.textures`, clears `data` and resets `graphics`, in that order, so no device texture outlives its device. Another UI fixture repeats the same device and texture code almost line for line.

I'll move device creation into a helper next to `cCodeTextureData` in the graphics fakes header. It returns the `cGraphics` and, if asked, writes the raw device pointer out. The fake resources will own the texture data through a new method that takes a name, the device and a size, replacing `adoptTexture`. Then `Scene` has no `data` member and no explicit resets. Destruction order now depends on member layout. Members are destroyed in reverse order of declaration, and `resources` is declared after `graphics`, so the textures and their data go before the service that owns the device. That is non-obvious, so I'll note it in a comment on `resources`. The UI release calls stay in the destructor because the controls must go before anything else.

The other fixture gets the same treatment. Its `TearDown` can drop the `data.clear()` line, because the base teardown already releases the resources before `real` is reset. The raw `device` pointer is only valid while `graphics` lives, as before. No behaviour of the tests should change, so the existing scene and picture tests passing without lifetime errors is the check.